The JPEG encoder hands RGB scanlines to libjpeg, so colour conversion, chroma subsampling, the DCT and quantisation all happen inside libjpeg. We cannot shape how pixels become quantised coefficients, and the output depends on how libjpeg was built. The encoder should compute the quantised DCT coefficients itself and leave libjpeg only the headers and entropy coding. Output must still decode correctly at every quality, with the same subsampling choice and tables as today. The old "did not accept every scanline" failure should no longer be possible.

Today run_compressor sets up the compressor, picks the quantisation tables and sampling factors (2x2 chroma below FULL_CHROMA_QUALITY, full chroma at or above it), then starts compression. It copies the RGBA image into a reused RGB strip STRIP_ROWS rows at a time and feeds each strip to jpeg_write_scanlines. encode_jpeg allocates that strip. A short return from jpeg_write_scanlines becomes Outcome::rows_refused, which has its own error message. Everything from colour conversion through quantisation is libjpeg's.

To own that stage, I switch to the coefficient path. Once the parameters are set, I request one block array per component from the compressor. The project's quantiser fills those arrays from the RGBA pixels, and jpeg_write_coefficients plus jpeg_finish_compress write the file. That path only emits markers and entropy codes the blocks, so the strip, the RGBA-to-RGB loop, the scanline call and the rows_refused outcome all go. Outcome shrinks to done and fatal. If quantise_image reports failure, I return Outcome::fatal and let the existing fatal branch build the message. I keep libjpeg for the headers and Huffman coding rather than writing a full encoder, because the error manager, destination manager and table setup already work and are not what I want to change.

Ordering matters. The block arrays must be requested after the quality, tables and sampling factors are set, because each component's block width and height depend on its sampling factors. The quantiser must divide by exactly the tables stored in cinfo, whether from the standard scaling or from the custom tables, or the DQT markers will not match the coefficients. The arrays also have to be realised and writable before the quantiser touches them. I need to confirm request_block_arrays does that and hands back plain pointers, so the quantiser itself makes no libjpeg call.

The setjmp frame still needs care. The comment says nothing in this frame needs a destructor, so BlockImage has to stay trivially destructible, and its storage has to belong to libjpeg's memory manager, which jpeg_destroy_compress in CompressorGuard frees. The quantiser may use owning buffers internally, but only while no libjpeg call can jump. Its buffers must be gone before jpeg_write_coefficients runs, and I note that in the comment. A longjmp out of request_block_arrays or jpeg_write_coefficients must leave nothing to unwind in this frame.

The edge cases shift from strips to blocks. Widths and heights that are not multiples of 8, or of 16 for subsampled chroma, need edge padding to fill the partial MCUs. The chroma averaging must handle an odd last row or column. A single-pixel image must still produce one full MCU. The subsampling threshold must behave the same on both sides of FULL_CHROMA_QUALITY. The output buffer sizing in encode_jpeg stays as it is.

Tests should decode the result and compare it with the source within a tolerance, across several qualities on both sides of the chroma threshold. They should use sizes like 1x1, 7x9 and 17x33 to exercise padding, and check that the decoded dimensions match. They should also check that the quantisation tables in the file are the ones the encoder chose, and that a failing quantiser comes back as an error rather than a partial JPEG.